In a markup cell of the string grid, form controls that share an ID get confused with one another. Clicking the second edit, combo or checkbox that uses a repeated ID reads or writes the value of the first one. Tab-style advancing from that control can also jump to the wrong place. Each control should behave as itself, even when IDs repeat, so that cells built from templates with repeated IDs edit correctly.

Right now a form control is tracked only by its ID. ControlEnter stores controlId_ and controlType_. ControlExit writes the value back with SetControlValue(text, controlId_, value). AdvanceHTMLEdit asks GetNextControlID for the ID after ControlID and then finds its rectangle with MarkupHit by ID. When two CONTROL tags carry the same ID, each of these steps lands on the first one. The checkbox toggle in WMLButtonDown has the same problem. The fix I want is to identify a control by its ID plus which occurrence of that ID it is, counting from 0. That needs little new state: one controlOccurrence_ field and an optional CtrlOccurrence on ControlEnter, defaulting to 0 so existing callers keep working. MarkupHit also gets an optional int* that it forwards to HTMLDrawEx. On a click, the renderer reports which occurrence was hit. When looking up by ID, it takes the occurrence to search for and returns the one it found.

Other code has to change too. SetControlValue and GetNextControlID need an occurrence argument, and the renderer has to count CONTROL tags as it goes. I should confirm that GetNextControlID updates the occurrence in place so the walk follows text order. In AdvanceHTMLEdit, I only reuse controlOccurrence_ when ControlID equals controlId_; otherwise I start from 0. A test should put two controls with the same ID in one cell, edit the second, and check that only the second value changes. It should also check that advancing from the first control goes to the second.